The auto-save tests for the playlist are flaky on slow or heavily loaded machines. They wait a fixed short time of wall-clock milliseconds and then expect the save to have happened. When the build machine runs timers late, the check comes too early and the test fails even though the code is correct. The snapshot test has the same problem with its fixed wait. These tests should pass however slow the machine is. They should still check that a save happens only after the delay, happens exactly once, and does not happen after stopping.

Each test in this fixture builds a ListAutoSave with a 20ms delay, changes the list, and calls Wait(), which is QTest::qWait(80). It then asserts on store.writes. The snapshot test does the same with qWait(30) before asserting that store.waiting is set. All of these assume the debounce timer fires within a fixed number of real milliseconds. Under load, or with sanitizers, the event loop can run the timer later than that. The assertion then sees an empty writes list and fails for no real reason. Making the sleep longer only moves the threshold. It also makes every run slower.

There are two different questions here. Where the test needs a save to have happened, I can wait for that outcome directly. QTest::qWaitFor with a generous upper bound, 60 seconds, returns as soon as the predicate holds. That is quick on a normal machine and only costs time when something is really wrong. In the failed-save test that means waiting for writes.size() to reach 1 and then 2. In the snapshot test it means waiting for store.waiting. Where the test needs no further save to have happened, after the first save in the burst test or at any point after Stop(), a predicate cannot help, because there is nothing to wait for. For those I need an ordering argument rather than a timing one.

Timers fall due in order. If I start a single-shot PreciseTimer at three times the delay and run the event loop until it fires, any timer that fell due before it has already been dispatched. That holds however late the loop runs. A stray second save, or a save that Stop() failed to cancel, would be due within one delay. It has therefore had its chance to run by the time my later timer fires. I'll put this in a helper, RunPastTheDelay, that asserts the timer fired within the same 60 second bound.

To keep the helper's multiple tied to the fixture's delay, I'll turn the 20ms into a kDelay constant. Both the fixture's ListAutoSave and the per-case ListAutoSave in the first test will use it. Since the helper uses QTimer, the file needs that include.

Some edge cases. In the each-kind-of-change loop, the "not before the delay" check stays immediate, before any event processing, so it is still meaningful. After it I wait for a first write, then run past the delay, then expect exactly one write, of the files key. That way the test checks "once" as well as "eventually". The burst test gets the same shape, so coalescing into one save of the newest list is still covered. In the failed-save test, waiting on the exact count also shows that the failure was attempted and not skipped. For the stopped test, RunPastTheDelay alone is right: a wait for writes would just time out. Because the helper uses ASSERT_TRUE inside a static void function, a timeout only returns from the helper and not from the test. That is acceptable, because the failure is still recorded.

What the tests should pin down after this: no save happens synchronously with the change; exactly one save of key::kFiles per burst, carrying the newest contents; a failed write is retried on the next change; nothing is written after Stop(); and the snapshot store is entered before the list is cleared. None of this should depend on how quickly the machine services timers.